Converting the database ID of a SQL Server (ODBC) database currently fails with a "not supported" message saying the direct connection layer is missing, and nothing is changed. Users need this conversion to work for server databases as it already does for native Jet files.

Right now ConvertDatabaseID returns NoDatabase when there is no open database. An ODBC source gets a kNotSupported failure, and anything else goes to ConvertOnJet. The comment is careful on one point: a native file opened with a password has ";pwd=..." in its connect string but is still a file. So IsOdbc is the right test, and I keep it unchanged as the branch point. The missing piece is a server-side conversion, so the ODBC branch should hand off to a ConvertOnServer routine with the same session, newId and abort arguments instead of refusing.

I'll put that routine in its own unit, included through a new "repairs/database_id_server.h" header next to sql_text.h. That keeps server SQL and connection handling out of the Jet path. The new routine probably needs to honour abort and report failures through UtilityResult like the Jet path. Tests should check that an ODBC session reaches the server path, that a password-protected native file still goes to the Jet path, and that no database still gives NoDatabase.